When the branch map is built, every node that survives the count limit gets its recent subject, its parent and its overlap list filled in. Only afterwards is the list trimmed to the event's byte budget. Any node dropped at that point was completed for nothing. Worse, its parent search spends the shared work budget, so a dropped node can leave shown nodes "undetermined" or mark the run as exhausted. The expensive per-node details should be computed only for nodes that actually make it into the event, and the overlap index should be built only once per computation.

Right now `Computation` calls `Ranking::overlapping(open_)`, which builds a file-to-branches index and throws it away. `fillShownNodes` then loads subjects, loads containment, and walks every node left by `boundedNodes`. For each node it sets the subject and, when there is a base, runs `containment->parentOf` for every node other than the base, charging `work_` and setting `workExhausted_` when the search fails. It gathers the node names into a set and probably hands them to `computeOverlaps` as `wanted`, which builds the same index again. Only after all of that does `withinBytes` cut the list to `maxEventBytes`. So the byte cut happens after the costly work, and parent searches for nodes that get cut can use up the budget that shown nodes needed.

I want the completion to happen inside the byte cut. `withinBytes` will take a `complete` callback that fills in a node just before the node is measured. Measuring a node before it is complete would undercount its JSON, so completing first is the only correct order. The callback is never called for nodes after the first one that does not fit. The current and base branches are kept no matter what, and their room is reserved first. That means they must be completed before the reservation and must not be completed a second time later.

For overlaps, the free functions become an `Overlaps` object that holds the index: names, a name-to-position map, sorted unique file lists, and `branchesOf_`. The computation builds it once and uses it for both `overlapping()` and `of(name)`, where `of` returns an empty list for a name that is not an open branch. That is cheaper than recomputing a `wanted` table per call, and it lets the callback fetch one node's overlaps on demand. `computeOverlaps` drops its `wanted` parameter and probably becomes a loop over `of`; its other callers still need a look. Subjects are still loaded in one batch for everything `boundedNodes` kept, and containment is loaded once before the cut.

Tests should check several things. A counting callback passed to `withinBytes` must not be called past the first node that does not fit. The current and base branches must each be completed exactly once and still be kept. Sizes must reflect the completed nodes. `Overlaps::of` should match the old results: at most five sorted sample paths, sorted by branch name, capped at `maxOverlaps`. It should also return empty for unknown names. `overlapping()` should return the same set as before.